The byte limit we compute for a screen update assumes the terminal always repeats the last character with REP, whatever that character is. That is right for one-byte characters. For characters of several bytes, such as frame lines and shades, we only know it is right for the terminal that names itself. For the other terminal the limit comes out too low. A run of twenty box-drawing characters gets a limit of a few bytes when it really costs their full UTF-8 length. The limit should count repeats of multibyte characters only where the terminal is known to support them, so the below-limit figures stay honest.

Today the Painter's dynamic program handles a written character in two ways. It relaxes the cost of writing it once. It then also extends along the row through every following cell with the same character and a fitting pen, at the cost of csiCount(k) for the repeat. It does this for any character, so a three-byte frame line gets repeated as cheaply as an ASCII letter. In the measurement loop only the terminal with margins identifies itself. For the other terminal we cannot assume it repeats a character of several bytes, and the limit may undercut what it truly must receive.

I'll give Painter a wideRepeat flag, set once in its constructor. The repeat loop then runs only when that flag is on or when utf8Length(target.ch) == 1. I gate the loop itself and leave the single write untouched, so the plain path stays as it is. fewestBytes takes the flag after margins, defaulting to true in the header so other callers keep today's behaviour. The measurement site passes margins for it, since the terminal with margins is the one that names itself. I could have made the default false, but true keeps existing callers and tests unchanged, and only the bench has a reason to say otherwise. Passing margins ties two separate properties to one terminal. A comment there should say why, so nobody later reads it as a mistake.

The test should pin both sides on one row of twenty U+2550 characters starting from home on an empty 25×80 screen. With the repeat allowed, the cost is 3 for the first character, 5 for ESC [ 19 b and 1 for the carriage return home, giving 9. Without it, the cost is 20 × 3 + 1. That covers the gate and shows a one-byte count is not being assumed.